Parsing arrays of same-shaped objects is slower than it should be when the text is laid out with spaces or newlines between members. Every member of every later object re-scans its whitespace, even though pretty-printed JSON repeats the exact same comma and indentation each time. I want that common layout to parse faster. The parsed values must stay identical, and so must every error message and position, when the spacing varies between members or a mistake follows a separator. Any text that parsed before must still parse the same way.

Right now `read_shaped` handles every member the same way. It calls `skip_blanks`, checks for a comma, eats it, calls `skip_blanks` again, and then checks the key with `at_key`. In a laid-out document the bytes between members are the same run of comma, newline and indent over and over, so this blank-skipping work is repeated for nothing. My plan is to record the span from the end of the previous value up to the next quote, taken from the gap between the first two members of the object. From the third member on, I first check whether the text at the current index is exactly that span followed by a quote. If it is, I jump over it. If it isn't, I fall back to the existing path and record the new span in its place.

The byte comparison `at_key` already does, word-sized and followed by a quote, is the check I need. So I'll generalise it into `before_quote` and use it for both keys and separators, rather than write a second comparer. Separately, strings and numbers are most of the values, and reading them through a call down to `parse_value_into` is costly. An inline `read_scalar` that handles just those two and declines everything else keeps the fast path lean.

The risky cases are separators that only partly match. One can be longer than the first, for example two spaces instead of one. One can differ only in its newline. The blank can come before the comma instead of after it. Or the separator can match but be followed by `}` or end of text, or by an unexpected key. In each of these the quote check fails, or the key check resets `index_` to `before`, so the generic code should report the same errors it does today. The tests should pin all of this down. They should cover varied and longer separators, an unexpected key, and spacing around the colon. They should also check the error messages and columns for a trailing comma, EOF after a separator, and a missing value after a colon.